The shell keeps its own grid-size type, which duplicates the terminal's, and the "login form is up or a login is connecting" check is copied into the controller and into the interface. Both should share one definition so that they cannot drift apart.

In ShellController, restart_local builds a shell-local GridSize from screen.cols and screen.rows before handing it to local_launch_request. menu_entries works out "login" with two holds_alternative checks on state, one for LoginScreen and one for Connecting. The interface spells out the same pair in banner_visible and again in central_panel. The shell's GridSize has the same shape as term::GridSize from the view geometry header, and the interface already converts between the two cell types by hand.

I am dropping the shell struct and using term::GridSize. In this file that only means qualifying the name in restart_local, because first_grid_size and local_launch_request change their signatures alongside. For the login check, menu_entries now calls the controller's in_login_states, which forwards to a free function kept next to ScreenState. The interface can call that same free function. The behaviour must not change. A test should still see Logout and Exit offered when no local program is configured, a saved setup exists and the state is LoginScreen or Connecting, and Reinitialize and Logout in any other state.